When several consumers share an OAuth 2 client-credentials token component, the consumer whose request happens to start the token request is stuck for the whole token request. That can be up to its own deadline of about 30 s, even though the consumer asked to wait only its ReadTimeout, for example 1 s. Every consumer should wait no longer than its own ReadTimeout. The one that starts the request should get the usual "No token arrived … within N ms" error on time. The token request should keep going for consumers that wait longer, and they should get its token without a second request being sent.

Today AcquireToken finds no live held token, sets FTokenRequested and calls Start in the caller's thread. For the OAuth 2 client credentials grant, Start posts the token request to the provider and blocks until it answers or its own deadline passes. So the consumer that arrives first is held for the whole exchange, whatever its ReadTimeout says, while later consumers properly wait on their TvrxAuthTokenWait with their own timeout. The latecomers are bounded by their timeout and the starter is not.

I could shorten the request's deadline to the starter's timeout, but that would abort a request other consumers are counting on. Instead, when Start waits on a peer (a new virtual StartWaitsOnPeer, false by default and true for the client-credentials component), AcquireToken hands Start to a one-shot "token request" thread and returns false like any other waiter. That thread stays inside the component like a consumer, so Stop and destruction abort its request and destruction waits for it to leave. FTokenRequested still guards against a second request while it runs. An exception thrown on that thread can no longer reach a caller, so it goes to every wait as "Token Error", and the header comment and the AcquireToken comment need to say so. Synchronous components keep today's behaviour: Start runs in the caller's thread and its exception reaches the caller.

Edge cases: the starter may have given up before a second consumer arrives. That consumer must join the running request and not start another one, which holds because FTokenRequested is still set. Destruction while the thread is blocked must abort the request and then join.

The test uses a provider that blocks on a condition variable until the test releases it, and counts how often it is asked. A starter with ReadTimeout 1000 must fail with exactly "No token arrived from the token component within 1000 ms." in well under the 30 s request deadline; I check under 5 s. Once the provider has been asked once, a second consumer with ReadTimeout 20000 starts. After the starter has finished, the test releases the provider. The second consumer must then read "ok" from the scripted resource, and provider.RequestCount() must be 1.